During playback of intra-only footage such as MJPEG, every frame is its own block. Stepping from one frame to the next, even when those frames are already cached, asks the decoding pool for work each time. Every pool thread then wakes up and finds nothing to do. Stepping through frames that are already stored should queue no pool work, while frames that are not stored should still get decoded.

Today addBlockCachingJob skips queuing a job only when the requested frame's block equals cache.lastQueuedBlock. It also needs the same window size, a move of at most a quarter of the window from lastQueuedFrame, and either the next frame still in the window or no move at all. That works for long-GOP footage, where consecutive frames share a block. With a block per frame, job.block changes at every step, so the early return never fires. A job is queued each time and wakes the pool even though the frame is already stored.

The fix is to treat a frame that is already stored as equivalent to being in the last queued block. Under storeMutex, where job.block and job.frameInBlock are set, I'll compute slotStored for them and OR it into the block-equality check. The window, distance and next-kept conditions stay as they are, so a far jump still moves the window. I'd rather not drop the block check altogether: a frame that is not stored in a new block still needs its job. The test should open an MJPEG file, wait until frames 0–11 are held and no work is pending, then step to frames 1 and 2 and expect no work. It should then request frame 20, which is beyond the window, and expect work to be queued.